When a renewal is marked as renewing but cannot start, the row is restored to its earlier status. If that write-back fails, for example on a full disk, the certificate stays "renewing" with no job behind it indefinitely. Such a failed undo should later be completed with the earlier status and error, once the row can be written again.

Today undo_renewal_mark calls change_certificate_status from Renewing back to record.status, using either the refusal's message or the old last_error. Both callers, the scheduled renewal and renew_now, discard the result with (void). A failed write is therefore simply lost. The mechanism for owed put-backs already exists, but it only ever records "back to Issued" plus a last_error, and only put_renewal_back feeds it. A refused start has to go back to the row's earlier status instead, such as Failed or Expired, so the owed entry needs to carry the target status as well as the error.

I will pass the OwedPutBacks pointer into undo_renewal_mark and, when the write fails, record the status and last_error it meant to write. I will also move the log line and the insertion into a shared helper that put_renewal_back uses too. settle_put_backs then writes the stored status, and the existing scheduler test needs the new entry shape. A test should pin down this case: a Failed row under cool-down whose undo fails. The next command that can write the row should give it back its Failed status and its original error.